A palette picture, such as an 8-bit BMP, can have pixels whose index points past the colours its palette holds. The viewer's window draws those pixels as transparent black. The search, both in its decoded pixels and in the fingerprint taken with Qt, reads them as opaque black. As a result, the search's pixels differ from what the window shows, and such a picture can count as a match for one whose pixels really are black. The search should see these pixels exactly as the window does, so they never meet a true black pixel.

Today the pixel form the search works on, and the fingerprint computed by fingerprintWithQt, both take a palette QImage straight to RGBA8888. Qt gives a pixel whose index has no palette entry no colour, and that straight conversion turns it into opaque black. The window instead goes through ARGB32, and there the same pixel comes out as transparent black. The test file already admits the split. Its comment says the search's fingerprints rest on opaque black there while the window shows the pixel transparent, and the frame check compares the search's frames against rowsOf rather than windowRowsOf. So two files can be judged alike when one has gap pixels and the other has a palette entry that is really black at those places.

I want the search to take the window's reading. In packedRgba, a frame with a colour table that is not sixteen-bit should first be converted to ARGB32 and only then to RGBA8888. The sixteen-bit path keeps its direct RGBA64 conversion. fingerprintWithQt gets the same step: when colorCount() is above zero, convert in place to ARGB32 before RGBA8888. RGB32 frames still skip the loop body as they do now. The other obvious route would be to fill the missing palette entries with some colour before converting. That would invent a colour the window never shows and would drift from what the user sees. Routing through the format the window draws keeps the two forms identical by construction.

For palettes that cover every index used, going through ARGB32 should change nothing. It is unpremultiplied, so opaque and partly transparent palette colours should come out the same as before. The only pixels that move are the ones with no colour. In fingerprintWithQt, the loop also tracks whether the frame is opaque. A gap pixel now carries alpha zero, so such a picture probably stops counting as opaque. That is wanted, because it matches the window, but I should check what the opaque flag feeds downstream.

The meaning of fingerprints changes, so stored ones made with the old reading must not be trusted. The revision comment above kDecoderRevision needs to describe this. I am folding it into revision 4's note alongside the BMP colour-field refusal rather than bumping the number. I still need to confirm that no revision-4 fingerprints exist yet that were made with the old reading; if any do, the number has to go up.

In the test, the paletteGap helper learns a second form. With blackInstead it writes three palette colours, the third being black, and points the same pixels at index 2 instead of 5, 200 and 7. The header fields for data offset and colour count follow the palette size. The per-file test should now compare every searched frame against windowRowsOf of Qt's frames, and should assert directly that the first searched frame equals what the window shows. The existing expectation that the window's rows differ from Qt's straight conversion only for the "bytes" program stays as it is. That keeps documenting that the straight conversion still differs.

A new near-miss test pins down the point of all this. The gap BMP and its black-palette twin must both fingerprint with status Ok, and their fingerprints must differ. Without the ARGB32 step, the two would read as identical pixels and the test would catch a regression.